When a signal or console event stops the program, the handler cleans up through two separate mechanisms: the unfinished save files, and qxhost's temporary copies of standard input and output. There should be one way to remove every file that must not outlive a stop.

Today the stop handlers in this file make two calls. OnConsoleEvent on Windows and OnStopSignal elsewhere first call utl::CSafeSave::RemoveUnfinished, which walks the fixed g_pending slots. They then call qxhost::RemoveTemporaryFiles for qxhost's own files. The slot storage was built for signal handlers: it is fixed in advance, lock-free and does no allocation. Its arm and disarm helpers, however, sit in an anonymous namespace and only CSafeSave uses them. I am making them public as utl::ArmRemovalOnStop and DisarmRemovalOnStop, growing g_pending from 8 to 12 slots, and exposing RemoveFilesArmedForStop. The handlers then need a single call, and qxhost arms its stdin and stdout copies like any other file instead of keeping a registry of its own.

I still need to check qxhost's side. RemoveTemporaryFiles probably goes away, and its creation paths should arm before creating each file and disarm after removing it, the way CSafeSave::Begin and Discard do. A path too long for a slot, or a moment when no slot is free, returns -1; the file still works, and only a stop would leave it behind. A test should fill the slots, arm a file, and check that RemoveFilesArmedForStop deletes only the armed entries. It should also check that disarming -1 does nothing.